Splitting text into lines is slower than it needs to be on large inputs. The scan checks each character in an indexed loop, going through QChar, and has the CRLF skip tangled into the loop counter. We want a faster scan whose output is exactly the same as today's.

Today splitLines walks every index of the QStringView, pulls a QChar through operator[], and skips anything that is not '\n' or '\r'. At a break it appends a Line covering start..at. If the break is a '\r' followed by '\n', it bumps the loop index so the pair counts as one break. I want the search for the next break to be a plain std::find_if over the raw char16_t range from text.utf16(), so the inner scan stays tight. Each found break then gives `at` as an offset from data. The CRLF handling moves onto `start` instead of the loop index. A related splitter that returns a std::vector gets the same reshaping over QChar, so the two should be kept in step.

The result must not change in any case. A trailing break still yields a final empty line, and empty text yields one empty line. A lone '\r' or '\n' is a single break, "\r\n" is one break, and "\n\r" is two. A '\r' as the last character must not read past end, and the start < text.size() check covers that. Tests should pin all of these cases, with start/end offsets and the line views.